A few settings belong only in the settings store, never in a settings file: the audio device chosen by name, the TLS CA file, the TLS pin and the Nexgen bind address. Today the one such setting that exists is handled on its own, and the new ones have no place to live. They should load and save with the rest, and settings files should stay byte for byte as they are.

At present SettingsInLoadOrder builds its table only from VANTREL_SETTING_FIELDS, and every row has a save position and a file position. The audio device name sits beside it as a hand-written LiveSettings member with its own value-name constant. To add the TLS and bind-address settings without more one-off handling, I am driving them from a second X-macro list, VANTREL_STORE_ONLY_FIELDS. I am appending their rows after the regular ones, so the order is the list order. Their save positions continue on from std::size(kSavePositions), counting up as each row is built; braced initializers run left to right, so the order holds. Their file position is -1, which marks a setting as store-only.

The kFilePositions permutation check stays valid because these rows are not part of it. I still need to confirm two things. First, that every settings-file reader and writer skips rows with file position -1. Second, that the save-order code, SettingsCatalog included, accepts positions past the regular count. Audio Device is a Title type, so it uses the utf8 field. A test should check that the table ends with the four store-only rows in list order. It should also check that their save positions run on consecutively from the regular count, that their file position is -1, and that a settings file written with none of them set is unchanged.